The transport controls (pause, play, stop, the menu button, the picture-area keys) belong to the stream playback object, and the sound control is wired straight to the concrete stream viewer. The shell cannot own the controls separately. Tests also have to drive the viewer by hand, selecting an item and then loading its decrypted address into the viewer. The controls and the volume should work only through what the stream playback offers publicly: play, a snapshot of what is playing, sound, and channel digits. The transport tests should start titles the way the application does, so they check real behaviour and not a hand-assembled state.

Today the `Playing` fixture in these tests derives from `PlaybackRig`. It starts a title in two steps: `select(type)` picks the item, then `viewer.loadContent(state.decrypted_url)` pushes the address into the viewer directly. The stale-position test repeats that pair when it switches to a channel. In the channel-and-sound-keys test, `VolumeControl` is built on `p.viewer`. The `ChannelZapper` hooks ask `p.core.liveChannelPlaying()` and `p.core.playing()` for what is on, and they draw the typed digits with `p.viewer.showChannelDigits`. So the tests reach past the playback into the `h264Player`, which is the coupling I want to remove.

Elsewhere, `TransportControls` becomes its own object, built from the playback, the bar, the guide view and the window playback. `VolumeControl` now takes a callback for the stream's sound instead of a viewer, and the core's questions collapse into `snapshot()`, which exposes `liveChannel`, `programme` and `holdsProgramme`. The tests need a rig that assembles a transport next to a playback. I'll switch them to `TransportRig`, whose `play(type)` starts a title along the same path the application uses. I prefer that to keeping the manual select-then-load sequence: the manual sequence bypasses whatever the play path does to the bar and the core, so it would check a state the application never reaches.

The volume and zapper wiring follow. The volume gets a lambda that forwards level, muted and show to `p.core.setSound`. The zapper reads `p.core.snapshot().liveChannel` and `p.core.snapshot().programme`, and sends digits to `p.core.showChannelDigits`. The test no longer names the viewer for sound or digits. It still uses `p.viewer` for the controller handle, the duration and the timeshift notifications. Those are the viewer's side of the message channel and stay as they are. The `StopClears...` and local-player tests only need the rig type renamed.

One edge case changes meaning. In `MenuButtonTogglesTheGuide`, the row for an iptv item with duration -1 expects the bar to be left alone because nothing with a length plays. Until now, "left alone" meant the state before anything was loaded, since the test loaded content straight into the viewer. With `play` the real play path runs first and sets the bar up as it does for a channel. The last two expected flags of that row therefore flip from false/true to true/false, and the comment should say the bar stays as the play left it. The row still checks that a lengthless item does not change the bar. I'd rather update the expectation than make `play` skip bar setup only to keep the old row.

The tests should keep pinning down several behaviours. Pause then play restores the bar and resumes at the paused position. Stop clears the times and shows the guide even with nothing playing. Advertisements and channels never get transport buttons. The channel and sound keys over the picture area reach the zapper and the sound callback. Pausing a title and then switching to a channel leaves no stale position for the channel. The rig itself and the other rig-based tests (on-screen controls, play flow) need a look, so that `play` and `snapshot()` behave the same way there.